Loading a camera switcher record that carries no legacy control ends by calling SetKeys through a null legacyControl_, so those loads crash. A load where there is no legacy control should just succeed without placing keys. Records that have their own keys should load as they do now.

At the end of CCameraSwitcher::Load, once the version-gated ReadId calls succeed, the code always calls legacyControl_->SetKeys with the collected times and kLegacyKeyRate. Only the older records carry keys of their own, so for a newer record legacyControl_ is probably never created. The final call then goes through a null pointer. Where legacyControl_ gets set, and under which version, still needs a look, but the dereference is unguarded either way.

The simplest fix is to return kOk early when legacyControl_ is null, just before SetKeys, and to update the comment so it says only older records carry keys. I prefer this to creating a control just to hold an empty key set, which would give newer records an object they have no use for. Failure results from the reads still return first, so error handling stays the same. A test should load a newer record with no legacy control and expect kOk and no keys. It should also load an older record and check that its keys are still snapped and placed.